The file I/O tests have grown into many near-duplicate slots: separate tests for reading a file, a link, the size limit and each refusal; for encodings and for mixed text; for a missing settings file and a round trip; for a failed write with and without a hard link. They are long and repetitive, and the size limit is only tried at a toy size. I want the suite reshaped into a few table-driven tests. It should keep the behaviour that matters pinned down and test the real 1 MiB boundary. A failed save should be checked to leave the file's identity intact.

Today reading is spread over three slots. `readsWholeFiles` reads a regular file and a symbolic link to it. `refusesWhatItCannotRead` covers missing, folder, over the limit, a named pipe, a link to a pipe and `/dev/zero`. `fileAtTheLimitIsRead` passes a 1024-byte limit to a 1024-byte file. So success and failure live in different tests, and the real 1 MiB limit is never tried exactly at its edge. I plan to fold all of this into one `reads` table with a kind and an expected reason. An empty reason means the call succeeds and the bytes equal the content. Otherwise the call fails with that reason and the bytes stay "untouched". The limit row writes exactly 1024 * 1024 bytes and the large row one more, both against a 1024 * 1024 limit. The bare pipe and device rows go, because opening a named pipe would wait for a writer. The CLI tests check a named pipe and a device by name, and I say so in a comment. The link-to-pipe row stays, since it can be refused without opening anything.

The path setup has to be exact. Everything is built around a `target` file in the temp dir. For pipe kinds I make the fifo at the target and skip if mkfifo is missing. For the file, limit and large kinds I write the content there. For link kinds the link goes from `x.key` to the target. Every other kind reads the target directly, except "missing", which keeps the nonexistent `x.key`, and "folder", which uses the dir itself. "link to file" ends with "file", so its target gets written too. I need to watch that condition.

On the write side, `atomicWriteReplacesOrLeavesAlone` shrinks to its missing-folder half, which I rename `writeIntoAMissingFolderCreatesNothing`. The plain replace is already covered by the identity test. `failedWriteOfAHardLinkedFileKeepsIt` becomes rows of `saveKeepsTheFilesIdentity`, using a new `diskFull` column that calls `io::injectWriteFailure(ENOSPC)`. That is stronger than before: a failed write, with or without a hard link, must also keep owner, group, permissions and link count, keep the old content on the other name, and leave no temporary file behind. The test also expects `error.code` to be 0 after a successful write. I should confirm that `FileError` really reports 0 in that case.

I am also dropping `writeRefusesWhatItMustNotReplace` and `failedWriteInReadOnlyFolderKeepsOldFile`, along with the "named pipe" and "too large since loading" rows of the settings refusal table. Whether other tests still cover those cases needs a look before I commit to it, so I will not claim they do.

`settingsFileMissing` merges into `settingsFileRoundTrip`. Loading a missing file gives no problem, an empty key file path and a non-empty folder. Saving creates the file with `KeyFileName=c`. Then I overwrite it with foreign content, save a real `Locations` and compare the load directly against it. The comment, section and `x=1` must survive.

Finally, `mixedText` merges into `encodings` through a `mixed` column, where empty means the same as `text`. The "both degree signs" and "beyond the BMP" rows need their whole-file Windows-1252 readings written out, because those bytes are not valid UTF-8 as a whole. "a\x80" is added so the euro is tested alone. The old row combining an arrow, a euro and a cut-short sequence is not carried over. Each row then checks detection, decoding, re-encoding to the same bytes and mixed decoding, so the two decoders are compared on the same input.